When the ELDA panel's store for an employee cannot be read while he is chosen, the panel falls back to its reset values. A later save then writes those blanks over his real store. Creating a notification then reports data the records do not hold. When the store write fails after the employee is stored, the message only names the failure, so the user cannot tell that the rest of the employee was saved. The wanted outcome is that an unread store is left untouched, notifications are refused until the store is read again, and write failures say plainly that the other employee data is stored.

Today ReadEldaPanelStore shows the read failure and returns, leaving the panel in its reset state. SaveEldaPanelStore then writes whatever the controls hold to EldaPanelStoreName for the current pers_nr, which overwrites the real file with reset texts. BitBtn2Click goes on to build a notification from those fields. I want the panel to remember a failed read: the store name plus the file system's reason. The failure message is the panel's own text, then the reason on the following lines, so a small helper takes everything after the first newline. A successful read or ResetEldaPanel clears the remembered failure. The save compares the remembered name with the current one, so a different employee is still written normally. When the names match, the save says the store was not saved and names the reason. BitBtn2Click checks the same state and refuses to create ELDA data. I keep the state as an optional struct rather than a bool so that the name guard and the reason travel together.

SaveEldaPanelStore runs only after the employee is stored, so a write failure should append the text saying the rest is stored. The new strings belong in the store header. A test should arm a lasting ENOSPC on the store file and check the single dialog. It should start with the write-failed text, contain the OS reason, and end with the rest-stored text. A companion test should check that an unread store stays unchanged after a save.